When the terminal is smaller than 80 columns by 25 rows, the game shows a notice asking for a bigger window and waits. Keys typed while that notice is up still reach the game after the window grows, and they end up in the key recording. The player cannot see the game while the notice is up, so those keys should be thrown away.

The terminal host test already checks the small-window path. The pty starts at 24 by 80, the notice text "at least 80 columns and 25 rows" appears, and after a resize to 30 by 100 and a SIGWINCH the welcome screen is drawn centred. What the test never checks is what becomes of keys pressed during that wait. As far as I can tell, whatever the host reads while waiting is handed on to the keyboard queue, and so it reaches the game and the recorder. Keys typed at a screen that cannot be seen are not meant for the game. So while the notice shows, the host should read and discard input, not merely leave it unread. It should not clear the queue afterwards either, because that could also drop keys pressed after the window grew.

In the test I type "LLL" after the notice appears. Timing is the edge case here. If I resize before the host has read the bytes, a fixed host could still pick them up after the wait and the test would prove nothing. So I poll FIONREAD on the slave until nothing is pending, and only then resize and signal. At the end I assert that the keyboard queue is empty and that recorded() is "". That pins down both outcomes: the game never sees the keys, and the recording never contains them.